After arranging reinforcement, the detailing editor does not tell the user how much steel the design results require for the span they are looking at. To check a span's arrangement, they have to go back to the result files. The editor should show the required areas for the selected span of an arranged member. For a beam that means both faces. For a column it also means the second axis.

Today the editor exposes the shown member through Shown() and knows the selected span, the member index and whether the member is arranged (shownArranged_). It has nothing that turns the span's required steel into text. Each span keeps a RequiredArea per third on Face1 and Face2, so the useful number for each face is the largest of its three thirds, fixed to two decimals. I'll add a text getter that returns empty when nothing is arranged or no span or member is selected. It formats through two new localized texts, so the detailing texts header must gain them, a beam variant and a column variant. A column's second-axis requirement has no field of its own. The arrangement's preparation probably keeps it in the span's Reserved real, so I read it from there rather than growing the span record, and I should confirm the layout step really writes it. A test should check a beam span and a column span after arranging. It should also check that the text is empty before arranging or with no span selected.